The emulator takes any uploaded firmware image without checking it. A damaged image, or a loader image uploaded as firmware, is accepted the way a good one is. The reported version also ignores what the image says. The status reply always shows a manual address, even when DHCP is configured. Uploads should be checked, refused the way a real device refuses them, and DHCP should be reflected, so that clients are tested against realistic behaviour.

Right now the device header declares CommitSerialImage and CommitUpload as void, so neither the serial path nor the network "T", "N" and restart paths can learn that an image was refused. The status flags hard-code 'M' for the address configuration, whatever the DH setting says. I want CommitUpload to return bool: false for a damaged image, or for a valid image whose kind does not match firmware or loader. Bytes in no known format are still taken, so existing tests that upload arbitrary data keep passing. On a refusal, Commit and SwitchToLoader answer "F", and a restart in the loader leaves m_networkLoader set, so the device stays in the loader. CommitSerialImage passes the result through to its callers, which probably need a look.

For DHCP I keep a new m_dhcp member. It is read in LoadLineFromSettings, so it follows the settings in force at start and at each restart rather than live edits. Tests should pin down the damaged image case, the wrong-kind case, the version adoption, and 'D' appearing only after a restart.